The HTTP session tests never check how it handles responses that a normal test server won't send. Those are an interim 100 Continue ahead of the real reply, a header folded onto a continuation line, and trailer fields after a chunked body. We want a test proving that callers see exactly one response with the real status, that a folded header's lines are joined with a single space, that trailers never show up as headers, and that the body arrives intact.

The existing session tests talk to a real server library, and it never produces an interim response, a folded header or a chunked trailer. So I am adding a small scripted loopback server in the testing helpers. It accepts one connection, reads the request through the blank line, writes fixed bytes and closes. Reading the whole GET before closing means the close is a plain FIN, so the server has no unread data that could turn it into a reset. With that, the test can send a 100 Continue, then a 203 with Transfer-Encoding: chunked, a header continued on an indented line, one five-byte chunk, the zero chunk and an X-Trailer field.

The test should check four things. The delegate records exactly one response, and its status is 203, so the 100 is skipped and not delivered. The X-Folded header reads "first second", meaning the continuation is joined with one space. X-Trailer is absent from the response headers. The body is "hello" and the last event is "finish". The header() lookup returns a pointer, so I assert it is non-null before dereferencing. If the session code fails any of these, that code needs a look.

While I'm here I'm also tidying a few lint findings. I'll reserve the delegates vector in the concurrency test, since its size is known.